pomrikctl believes whatever line comes back from the controller and parses it in full, however deeply nested it is. An answer or watch event nested far deeper than any request may be should be refused before parsing. For a command, the message should be "the controller's answer is nested too deeply". A watch event like that should print nothing. Answers that stay within the limit must print as they do today. Separately, `--socket ""` is accepted as a path today. It should fail with "option --socket needs a path". Both cases matter because the tool is meant to fail cleanly on bad input rather than spend effort on it or go on with nonsense.

Right now `Parsed` hands every line straight to `TRequestJson::parse` and keeps the result only if it is an object. Nothing bounds how deep that parse goes, so a broken or hostile controller can make the client build a huge nested tree. For a command the user then gets the generic "not understood" message. A watch event is dropped, but only after the full parse has run. The ternary return in `Parsed` also probably copies the tree rather than moving it. `AuxAntennas` copies the `aux` array into two temporary objects just to reuse `Combination`.

The service already caps request depth with `TServiceRequest::MAX_DEPTH`, and there is a depth scanner in `json_depth.h`. I'll reuse both rather than invent a second limit. The client then refuses exactly what the controller would refuse from a client, and the scanner can stop once the depth passes the limit. The check has to come before parsing; checking after would defeat the point. When a line fails, I rescan it for depth so that "nested too deeply" and "not understood" give different reasons. While in here, I'll return the parsed object by a plain return so it moves. I'll also split the number-list formatting out as `Antennas`, so `AuxAntennas` reads the array in place with no copies.

Edge cases to keep in mind. Depth counts the outer object as well as the arrays inside it, so I need to be exact at the boundary. An `rx` that is an array instead of an object must still render as empty fields and not fail. Events that are too deep must give an empty string, the same as other non-events. The empty `--socket` check belongs in the command-line parser, which still needs a look. The fuzz corpus should gain seeds for the answer target, including a deeply nested line, so the fuzzer exercises this path.

For tests, I'll pin the limit with a pair of status answers. One has one more array level inside `rx` than the other. The deeper one must be refused with the new message, and the shallower one must print in full. I'll add a deeply nested status event that yields nothing, and the `--socket` empty-path error case.